The vehicle run table only has the ChS4, so the M62 diesel is never driven from cold or pictured in the screen run. Add the M62 as a second row, started the way its hint line leads, with its own drive checks and speed, notch and motor-current swings. Its screen run needs more than a standing cab. It should also show the cab running, its first schematic page and its machine-room view, and the outside from the orbit camera. The outside picture must be taken only after the exhaust has had a few seconds to smoke, so a person can see the engine is alive.

Today the table returned by VehicleRuns holds only Chs4Row. The Screens struct that each row fills says which schematic pages and cab views to picture, plus where the orbit camera sits. The screen run takes each scene as a fixed few frames with the vehicle standing still. For a diesel that is not enough. The exhaust only smokes once the engine runs and some time has passed, and needles in a standing cab show nothing interesting.

I am adding two fields to Screens. OrbitTicks is the least number of process ticks, at 40 a second, the orbit scene runs before its picture. Counting ticks instead of frames ties the wait to simulated time, not to drawing speed. Running is a std::function that sets the vehicle's running values. It is empty by default, so the ChS4 row keeps its current standing-only behaviour.

I prefer a callback over a fixed set of fields such as "diesel on" or "notch". Each vehicle's running state lives in different globals. For the M62 that means M62DieselState, a tap position on section 1, bogie direction, train speed in both m/s and km/h, headlight level and a green loco signal lamp. A lambda in the row keeps that knowledge with the vehicle.

The section and bogie writes need guards on SectionCount and BogieCount being at least 1, so a short setup does not index past its data. Speed probably gets pulled down by brakes and grade between frames. So the screen runner must call Running before every tick as well as every frame, under StateMutex, and only once the loading frames have passed. It must also run the orbit scene last and add a cab_running scene with about two seconds of ticks for the needles. It needs a frame cap too, so slow drawing cannot hang the run.

The M62 drive itself lives in m62_drive.h. Its Watch is shared between the drive and the fault check through a shared_ptr, because the Faults lambda outlives the row-building call.

Tests should show that the M62 row drives to speed without faults and that the swing probes reach their thresholds. Every screenshot, including cab_running and the orbit view taken after its ticks, must not be a single colour, and errors.log must stay empty.